Asking a compiled program which time ranges it expects can hang with no way out. When custom functions call each other deeply, the walk behind the expected time range runs without any step limit and never checks for Ctrl-C. The call should give up with an error once it exceeds the step budget, and it should stop promptly when interrupted. Expected data and evaluation should behave the same way.

Today `binding::expected_time_range` returns a plain vector of strings, and the Python wrapper appends to its list straight from it. The walk underneath collects fields through custom functions, and it can blow up. The fields tests show the problem: once nesting passes the call depth, bodies are cut short, none is remembered as walked, and each call walks its callee again, so a doubling chain costs 2^k walks. Since `collect_fields` is moving to a `util::Result` that fails on the step budget or on an interrupt, `expected_time_range` also has to return a Result and take the interrupt check, the same way `expected_data` does. I'd rather return the error than truncate silently or log and continue, because the caller can't tell a partial range list from a complete one.

In this test file the existing cases only need to unwrap: `.value()` on the table case, on the both-sides condition case, and on the two-windows case that captures stdout. Their expectations don't change, so the current results are pinned under the new return type. The budget and interrupt behaviour itself is tested next to `collect_simulator_fields`. In the Python wrapper I check the result and call `raise_error` before building the list, and I pass `signal_check()` there, in `expected_data`, and in `eval`.